The table state that the rule lists read from an open solver position is built in three separate places: the model search, its test, and the fallback that picks a rule-list card when no deal is solved in time. Each copy works out the best card outstanding on its own and could drift from the others. I want one public, documented way to turn a position into the table state, used everywhere, so that the rule lists, the model search and its test all see exactly the same state.

In the model search, a private `TableOf` copies the four hands into an array. It calls `TableForHands` with the leader, the trick, the trick count, the opening and points, and `StrongestAtTrickStart(p)` as the best card. That helper takes the strongest card across the trick and the hands and falls back to `Card(1)` when it finds none. The test keeps its own `TableOf`: it takes the minimum of the trick cards, then checks the first card held in any hand. `RuleListCard` inlines the same computation again, scanning every card. In the cases that matter all three give the same minimum card, but they are three hand-written versions of one rule. The copies in the test and in `RuleListCard` would pass `kNoCard` rather than `Card(1)` when the hands and trick are empty. I expect no play is asked for then, but that is worth a quick look.

Rather than give each caller a separately maintained copy, I am moving the model search's version out of the anonymous namespace under the name `TableForPosition`. It gets a declaration and a comment in the header that carries the explanation now on `StrongestAtTrickStart`, which is the strongest card held when the trick began. `StrongestAtTrickStart` and `TotalPoints` stay private. `ValueCards` and `Value` switch to the new name. The test drops its copy and calls the shared function in `ByEveryLine` and in `AgreesWithEveryLineOfPlay`. `RuleListCard` builds its state with it and then still sets `CurrentSeat` to `self`.

Behaviour should be unchanged. The existing agreement test between the model search and every line of play is the check, and it now exercises the shared function directly. I would like a small test that pins the best card for a mid-trick position where a played card beats everything still held.